Offline playback can run ahead of the host without limit. Every batch the playback thread reads is posted to the relay dispatcher straight away. When the host takes data more slowly than push_space, those batches pile up in the dispatcher's queue, and memory grows for as long as the playback lasts. The playback should follow the host's pace instead. The memory it holds should stay near a fixed bound, documented as 4 MiB plus one batch. Releasing the instance that started the playback must still end it promptly, even while it is held back.

Today RunOfflinePlayback gets a QuoteDataCallback for each file from OfflineRelayFunction, which returns one of RelayTickIndex through RelaySuperStock. It calls that callback for every batch. The call goes through Relay into PostToDispatcher, which wraps the message in a plain CQueueTaskItem and queues it. Nothing feeds back to the producer, so the only pacing is the push_space pause. A slow host therefore lets the queue grow without bound. Lowering push_space or dropping batches would only hide this. What is missing is a measure of what this one producer has outstanding at the dispatcher.

I plan to add a small counter object, RelayBacklog, owned by the playback thread through a shared_ptr. A message posted with it goes into a CountedItem. That item adds its own size plus the message size when it is built, and removes the same amount in its destructor. The count therefore falls whether the item is delivered or deleted when the dispatcher's queue is emptied, and it cannot get stuck. Before each relay, the batch callback waits until the count is at or below playbackBacklogBytes, or until IsStopped() is true. The check comes before the post, so the real peak is the limit plus one batch, which matches the header comment. The dispatcher's other producers pass no backlog and never wait. The shared_ptr keeps the counter alive for items that outlive the thread.

Stop already notifies m_sleepWake. It now also has to call the backlog's Wake, outside m_sleepMutex, so a thread blocked in WaitAtMost sees the stop and returns. The backlog mutex must be taken last and held across nothing else, because the queue may be emptied under the dispatcher's owner mutex. Remove only notifies when someone is waiting, and it clamps at zero. With the counted relay in place, OfflineRelayFunction has no callers, so it goes away. RelayCounted takes a data class number obtained through OfflineDataClass(file). I still need to check that this probably maps onto the same 1-6 request types the six relay functions use.

Tests should cover four things. With a dispatcher that never delivers, BacklogBytes stays near the limit and the playback blocks instead of reading on. Stop during that wait ends the thread promptly. When the dispatcher drains, or its queue is emptied on detach, the count returns to zero and a waiting playback resumes. Posts without a backlog are not counted at all.